DECIMAL, NUMERIC, MONEY and SMALLMONEY columns read through ODBC come back as doubles today. That loses digits: the largest MONEY value, 922337203685477.5807, cannot survive the round trip, and a 38-digit DECIMAL is turned into an approximation. REAL columns are also widened to double, which can add spurious digits when printed. Exact numeric columns should come back as the server's exact decimal value with every digit kept, so that text written from them matches the database. They must still convert to a number when a caller asks for one. REAL should keep single precision. NULLs must keep a type that callers can recognise.

In ReadValue, SQL_REAL, SQL_FLOAT, SQL_DOUBLE, SQL_DECIMAL and SQL_NUMERIC all share one branch. That branch calls ReadFixed with SQL_C_DOUBLE and wraps the result in a QVariant(double). A binary double carries roughly 15–17 significant digits. A DECIMAL(38,0) or a MONEY value at the edge of its range has more than that, so the last digits are lost before any caller sees them. A double also carries binary error, so 12.34 read from MONEY is not exactly 12.34.

I will split the branch three ways. REAL reads as SQL_C_FLOAT into a float variant, which keeps its single precision. FLOAT and DOUBLE stay as they are. DECIMAL and NUMERIC read as SQL_C_CHAR text through ReadPieces. I take text rather than SQL_NUMERIC_STRUCT because the struct is driver-dependent and has fiddly precision and scale handling. The driver's text already holds the exact digits. I could hand back a plain QString, but then the value would look like a text column. So I add a small TBcd type that holds a canonical decimal string. It is wrapped by a BcdVariant helper, which registers converters to double and QString once, so that Value.toDouble() and toString() still work.

ReadPieces currently counts a terminator only for SQL_C_WCHAR. For SQL_C_CHAR the driver also appends a single NUL byte to each piece. Without a one-byte terminator for that case, a long decimal string read in pieces would pick up stray NULs. I extend the terminator calculation to return 1 for SQL_C_CHAR and leave binary at 0.

TBcd::FromText normalises whatever the driver sends. It trims whitespace and accepts one leading sign. It allows digits with at most one '.', and rejects anything else as well as input with no digits at all. It strips leading zeros from the whole part and trailing zeros from the fraction, and writes "0" for an empty whole part. That turns ".5" into "0.5" and "12.3400" into "12.34". It drops the minus sign when the result is zero, so "-0.00" does not become "-0". Exponents are refused on purpose. The resulting text has at most one '.' and no exponent, so QString::toDouble reads it reliably, which is what ToDouble depends on. If the driver returns something that does not parse, I throw an Exception that quotes the text. Returning NULL there would hide bad data. A NULL column gives NullOf(QMetaType::fromType<TBcd>()), so callers still know the column type.

Outside this file, TBcd needs a declaration, probably in the ADO header, with a Text member, FromText and ToDouble, plus Q_DECLARE_METATYPE. Equality is also needed so that QVariant comparisons work in tests. The code that turns field values into strings, such as TField::AsString, needs a look. It should write TBcd text using the process's decimal separator and must not go through the double, otherwise the lost digits come back.

The tests should cover the extremes exactly. That means the largest and smallest MONEY and SMALLMONEY values, a 38-nine DECIMAL(38,0), a whole MONEY value, and a decimal-comma locale giving "12,34". They should confirm that toDouble still yields the nearest double and that REAL comes back as the float 2.5f. Type-round-trip rows should change to expect TBcd for MONEY and DECIMAL, and a NULL DECIMAL should carry the TBcd meta type.